The time grid's labels now use a condensed font so that the longest time, such as 23:59:59.999, fits its cell. The Debian package does not pull that font in. On a clean install the grid falls back to a wider face and the times overflow. The package should depend on the font, and a test should guard that.

The grid font has changed to a condensed face so every time fits the column. The ruler test now checks the drawn ink against the cell width at several scales. That font is probably DejaVu Sans Condensed, and I should confirm what `gridFont` asks for. On Debian it ships in fonts-dejavu-extra, not in the core DejaVu package. No linked library reveals this need, because the font is chosen by name at run time. So it belongs with the other rows under "What no binary tells" in `controlField_data`, next to the CJK font, xdg-utils and the Qt plugin entries.

I'll add a row that expects `fonts-dejavu-extra` in Depends, with `\b` on both sides like the existing patterns. The row name should say why the package is needed. The test only reads the package's control data, so the packaging's Depends line also needs the new entry, or this row fails. A dependency on the core DejaVu package alone should not be enough to pass this row.